The test file that checks the hand-written reference descriptions against the program does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a few statements are wrapped differently from what the formatter produces. This makes the automated formatting check fail or produce noise. The file should match the standard style, with its behaviour left exactly as it is.

The test includes gtest and the standard headers first, then "docs/docs_files.h" and "reference/descriptions.h" together as project headers. The convention is that a test's main header, here "reference/descriptions.h", comes first in its own block, followed by a blank line and then the system, standard and other project groups. So I move that include to the top, directly after the leading comment, and leave "docs/docs_files.h" on its own in the project group. Two more places need to follow the formatter's line-length rules. The "flag described with a value" entry fits on one line with its lambda, so I join it. The failure message streamed after EXPECT_TRUE has to break before the `<< Joined(problems)` part.

None of this changes behaviour. The mistakes table, its expected problem texts such as "option --invert takes no value", and the assertions all stay the same. The formatter is probably the authority here, so I just keep its output. The test needs no new cases. Checking that it still compiles and passes is enough.